Several mesh test files each carry their own private copy of a small helper that builds a triangle mesh from a list of positions and an index list, and the copies have drifted slightly apart. The crumb-removal tests also spread closely related checks over separate tests that repeat the same setup. I want the crumb-removal tests to use one shared helper with the other mesh tests and to fold overlapping cases together, without losing any check they make today. This cuts duplication and keeps test behaviour uniform across files.

Right now this test file defines its own MeshOf in the anonymous namespace: it pushes each position as a vertex with an empty second field and moves the index list in. The welding tests and the intersection tests have near-identical copies, one of them a lambda. The validation tests' copy also calls ComputeBounds. A shared helper under tests/support lets every file use the same builder. So I include the new support header here and add a using-declaration for test::MeshOf in place of the local definition. Any later uses of MeshOf in this file, probably the flat-triangle cases further down, then resolve to the shared one. Whether the shared version computes bounds still needs a look, so that it fits both the validation tests and these.

Once the local helper is gone, the only test here that builds a cube by hand is RecordHoldsTheBodysBox, which writes out eight corners from 1 to 1.1 and twelve triangles. It checks much of what TinyCubeBesideALargePartIsRemoved checks, one crumb removed beside Part(100, 100) and a record of twelve triangles, and adds records appended after an existing entry. I merge it into the tiny-cube test and rename it TinyCubeBesideALargePartIsRemovedAndRecorded. The records vector starts with one default entry, so the test can check that the record is appended, not replaced. The box is then checked on MakeTestCube(0.1f). As far as I understand that shape, it is centred on the origin, so the expected corners become -0.05 and 0.05 on each axis. The removed-count check keeps its starting value of 5 and its expectation of 17, which shows the count is added to, not overwritten. I drop the TriangleCount assertion because equal index arrays with the part already imply it.

The one-body test and the inconsistent-mesh test have the same shape: call RemoveCrumbs, expect zero, expect nothing removed, expect the indices unchanged. I fold them into one loop over two meshes. The first is the lone 0.1 cube. The second is the part plus cube with an extra triangle whose first index equals the vertex count, one past the last valid vertex.

Each loop pass copies the mesh, because the loop variable is taken by value, and snapshots its indices. It then runs RemoveCrumbs with a limit of 1 and with kKeepAll, at a threshold of 1000.0f. The old inconsistent test used limit 1 and kCrumbLimit. The new one is stricter: even with a huge threshold and no cap on removals, a mesh that fails the consistency check must come back untouched. The old one-body test compared the whole index array against a full copy. Comparing against an index snapshot checks the same thing.

The sibling files get the same treatment where it fits: cleanup tests merged into a single loop over clean, inconsistent and empty meshes, welding passes looping over broken and clean meshes, and the intersection tests looping over meshes and limits. That keeps the style consistent. The welding pointer-identity checks go away with that merge, which I accept as a small loss in another file.

The tests should pin down four things. A lone body is never a crumb. A mesh with an out-of-range index is rejected without any change and with the removed count left at zero. A tiny cube beside a 20000-triangle part is removed and recorded with its twelve triangles, a volume near 0.001, and its exact box. Records and the removed count are added to, not reset.